Reconnecting to a USB printer after the link drops should find it the same way it was first opened: by whole serial number when it was opened through InitWithVid, and through Init otherwise. Today reconnection cannot tell the two apart, so a printer opened by serial may not be found again.

CComPortUsb looks printers up in two ways. Find takes a Match, either AddressNumber or WholeSerial. Reconnect takes no argument, so it has no way to know which lookup produced the current device. Init and InitWithVid also both begin the same way: they keep the ids, clear the last error and start libusb under their own function name. I am pulling that opening into StartSearch, which takes a byWholeSerial flag, so the ids Reconnect reuses are stored in one place. Reconnect then takes byWholeSerial and goes through InitWithVid or Init to match. In the source file, the repeated loops that open each device, read its serial and log failures become one VisitDevices helper with problem and device callbacks. Every caller of Reconnect still needs a look to pass the right flag.

Tests should check the following. A device opened through InitWithVid is found again by whole serial after a drop. One opened through Init is found again through Init. A failed start leaves a logged error under the calling function's name. A serial-read failure still lets the visit go on with an empty serial.